The render command always records the full per-bucket peak and RMS envelope of the output, even when no plot is asked for. Only the plot uses the buckets. The summary needs just one number, the overall peak, so every render without a plot does that extra bookkeeping for nothing. The schedule builder can now also notice when an action's switch points are out of ascending order, but the user never sees that warning during a render. Renders without a plot should skip the envelope work, and schedule warnings should be printed on stderr.

At the moment RunRender builds an Envelope unconditionally and adds it to the observers beside the wav writer and progress. The summary reads envelope.Peak(), and the plot gets a pointer to the same envelope. That ties the summary's peak to the bucket machinery, so a render without --plot still keeps every bucket. I want the overall peak in its own small observer, PeakMeter, that the summary reads, with Envelope reduced to what the plot needs. It loses Peak() and the running peak_, and BucketFrames() is dropped too. I'm keeping both observers rather than a flag inside Envelope, so that each one has a single job and the plot-only cost disappears cleanly.

The envelope becomes a std::optional<Envelope>. It is emplaced, and pushed onto the observers, only when options.plot is non-empty. The plot path then takes &*envelope. That dereference is only valid because the plot section runs under the same non-empty-plot condition. I need to confirm that guard holds everywhere the envelope is touched. Observers hold raw pointers, so the optional must outlive the render loop, which it does as a local in RunRender. The observer order changes: the envelope now comes after progress. That should be harmless because each observer only reads the block, but it's worth a look.

Separately, BuildSchedule now collects warnings in the schedule when an action's switch points aren't sorted, since where the change lands then depends on block size. OpenStream should print each one to stderr as "warning: ..." right after a successful build, before the seek. That way the user sees them whether or not quiet mode is on. The printing belongs there and not inside BuildSchedule, which stays free of I/O.

Tests should pin down a few things. The summary peak matches the old value with and without --plot. A render without --plot still succeeds and writes its output. An unsorted point list produces exactly one warning line per offending action, naming the file and line.